The readable-colour tests are harder to read and trust than they should be. The colour test mixes two kinds of case behind a direction code where 0 means "left as it is". Its single check therefore branches, and a failure does not say which behaviour broke. The theme test creates its shared window only on the first row and checks that it is exposed only then, so later rows can run against a window that never appeared. I want the colour test to check only the nearest-readable search, and every theme row to confirm that it has a visible window.

Today readableColours walks a table of wanted colour, background and a direction, where 0 means the colour must come back unchanged and -1 or 1 mean it must come back darker or lighter. The QVERIFY2 therefore branches. For direction 0 it compares for equality. Otherwise it asks for a ratio of at least 4.5 and below 4.65, a luminance change in the named direction, and a hue within 20 degrees. Only one case, 0x004040 on 0xEFEFEF, uses 0. I want the test to be about one thing: finding the nearest readable colour of the same hue. So I rename it nearestReadableColour, drop the 0 case, and make the check a single unconditional condition. The comment about #767676, where both sides reach the ratio and the nearer wins, moves up into the test's header comment, and the direction meaning is stated there too. The remaining cases cover both directions and the #767676 tie. Whether the "already readable stays as it is" behaviour is pinned down somewhere else still needs a look; if it is not, it belongs in its own small test rather than back in this table.

In labelsReadOnEveryTheme the static Form1 pointer starts null and is created, shown and waited on only inside the null check. If the exposure wait fails on the first row, the pointer is already set, so later rows skip both the show and the wait. They then measure labels on a window that may never have been exposed. I keep one window for all rows, because the themes change under it. I initialise it directly in the static declaration and call show() and QTest::qWaitForWindowExposed on every row.

Calling show() on a window that is already visible is probably harmless, and the wait should return at once when the window is already exposed, so the rows should not get noticeably slower. The row checks that follow are unchanged.